Undo brings the data back wrongly in two ways. When the step being undone was taken while the data matched their file, Undo marks them as saved again. The file may have been saved since then, so the user could close without being asked and lose the restored state. Open windows also do not reliably fill themselves again after an Undo, because the data are replaced but the windows may not see a new change. After Undo, the data should always count as changed, and every open window should show the restored data.

Today TDataUndo::Push keeps its copy through SaveData(file, true). That path treats the copy as the user's file: it probably renames the data and marks them saved. Afterwards Push puts back the file name and type and, when the data were changed before, marks them changed again. Undo does the same save to its "now" copy. Then Restore sets the changed flag by calling SetDataChanged(true) and, when the step was taken while unchanged, SetDataChanged(false). The trouble is that the saved-state recorded in a step says nothing about the file on disk at the moment of Undo. If the user saved after the step, the restored data differ from the file while still being reported as unchanged.

The refresh problem probably comes from ClearAll and ReadData resetting or lowering FDataChangeCount. A window that last saw some count may then not notice that the data were replaced. The round trip through SaveData also likely moves the count. That matters for the form's Undoable wrapper, which drops the step when DataChangeCount is unchanged after the command. So I want a copy that writes the file and touches nothing else. WriteCopy, which just calls WriteDataFile, does that, and the name/type/changed repair in Push goes away. For the count, I take DataChangeCount before clearing, and after reading I raise the count to at least that value and mark the data changed. SetDataChangedAfter(seen) does this with std::max and then SetDataChanged(true), so the new count ends up above seen. That is simpler than trying to work out whether the restored data happen to match the file.

Once the changed flag is always set, the step no longer needs its Changed field, so it is removed from the step struct. Restore takes the seen count instead of a bool. The failure path, which re-reads the "now" copy, uses the same seen value. The filter is still switched off while writing, so the copy keeps the hidden cases.

The test pins down three things. Pushing does not rename the data. After the first Undo, DataChangeCount is greater than the count taken before the push. After undoing back to the saved state, DataChanged() is true, and StrucFileName is still the original name.